The verdict banner currently sits inside the plot panel, squeezed above the live plot, and the whole window grows sideways to make room for that panel. We want the verdict shown across the top of the window, where an operator sees it at a glance. It should also stay current when the limits in force change, not only when a new verdict arrives.

Today PlotPanel owns a VerdictBanner member and puts it first in its vertical layout, above the plot. On every CatchUp it calls SetLimitsLoaded on it, clears it on RunBegin, and in ShowVerdicts picks between the unit verdict and SoFar. ShowVerdicts returns early when the snapshot version has not moved. Because of that, loading or dropping a limits file alone never redraws the verdicts in the banner. I am moving the banner out to the dialog so the window can place it at the top. The panel then holds a VerdictBanner reference passed in its constructor, and it lays out only the plot. The panel still feeds the banner, because it already polls the session 25 times a second. A second timer in the dialog would only repeat that work.

To notice a change of limits, I keep limitsShown_ as a std::filesystem::path. The path is empty when Current() is null, otherwise it is File(). I redraw when either the verdict version or that path differs. Deciding what the banner shows, including judged, run over and limits state, moves into a FaceOf helper that ShowFace receives, so the separate Clear and SetLimitsLoaded calls go away. The dialog has to own banner_ and construct the panel with it. The dialog's layout code will still need a look. Tests should check that swapping the limits file without a new verdict updates the banner, and that unloading limits does too.